The test volume generator produces values from -4 to 18. Negative samples cannot be stored in unsigned encodings, so those units either get clamped or wrapped data and the comparisons stop meaning anything. Every unit should receive test values it can represent exactly.

Right now, `Volumes::add` fills each `TestVolume` with `(i * 37 + j * 11 + k * 5) % 23` minus 4.0. Since `%` on these non-negative indices gives 0 to 22, the values run from -4 to 18. When the unit picked by `kernels_test::unit_named(suffix)` is unsigned, the negative samples can't be stored faithfully. The tests are then probably checking against something other than what the kernels actually see.

The smallest fix is to drop the offset and keep the raw 0–22 range, with a comment saying why. That range fits unsigned types and the narrowest signed ones alike. The other route would be a per-unit offset, chosen from whether the unit is signed. It would keep negative coverage for signed units but adds branching to a helper that should stay simple. Negative physical values still come out of the per-plane scaling set through `set_plane_scaling`, since the offsets are -0.5 * k or 3.0, so some of that coverage stays. I still need to check expected-value tables or golden outputs elsewhere that assumed the shifted data. A test should confirm each unit round-trips every generated value exactly.